The live-display counter test, CounterRecordingHasNoGapInAFrameAndNoFrameTwice, fails at time bases above 1 ms/div even when Live behaves correctly. At those settings Live filters the frames before keeping every step-th one, so the raw counter values in the displayed samples no longer form a clean sequence. The test should still check frame order at every time base. It should check the counter contents only where they survive unchanged.

The test reads LeftSamples and RightSamples from the view on each update. For every adjacent pair, it decodes the counter with CounterFrame and expects it to grow by exactly step, taken modulo 65536. It also requires the last sample to decode to LiveFrameEnd() minus 1, once the end reaches n times step. Both checks assume that each displayed sample is a raw recorded frame. That holds only when step is 1. Above 1 ms/div, Live filters the frames before decimating by step, so a sample is a blend of neighbouring counter values and no longer decodes to a frame number. The gaps and wrongEnds counters then fire even though nothing is wrong.

I will compute a flag, raw, that is true only when step == 1. It gates both the per-sample gap loop and the end-frame comparison. The rest of the update callback, which probably tracks lastEnd and repeats to check frame order, still runs at every time base, so ordering stays covered above 1 ms/div. The effect I need to confirm is narrow: at 1 ms/div both content checks still count, and at coarser settings only the ordering checks count.